The connection layer holds pointers to each group's write buttons and decides from their enabled state whether write-all writes a group. It should know nothing of Qt widgets, so that it can be used and tested without a UI. Write-all should still pick the right groups in each view.

Right now each group hands registerWriter two QAbstractButton pointers, one for the full view and one for the Lumo view. GroupWriter stores them, and write-all runs a group while its button for the current view is enabled. watchWriteButtons also connects to those buttons' clicks so that an unconfirmed write shows in red. This ties the connection code to widget objects. I will pass the buttons' object names as plain strings instead, with nullptr meaning the group has no write button in that view, as FnAlarmNr and FnDialPause have in Lumo. GroupWriter keeps them as std::string and offers a small helper that gives back the current view's name, or nullptr when it is empty.

The write-all rule changes from "button enabled" to "button marked". The window probably keeps those marks by name. I will drop watchWriteButtons and expose the writer map so that the window side can take over following the clicks. That still needs wiring up. Every group constructor and the example in the header comment have to switch to names. FnBusyNumbers is the one writer with different names per view. A name that does not match the ui object name would silently drop a group from write-all, so tests should cover the nullptr and per-view cases and check that write-all skips groups whose button is not marked.